Several end-to-end test files each define their own copy of the same fixture. It loads datos.txt, waits for "cn.fin=1500" and expects exit status 0 on teardown. The copies drift and clutter the tests. One shared fixture should serve them all, with no change in behaviour. The brace style should be tidied along the way.

In this file, Navegacion is a gtest fixture holding a Sesion s. SetUp loads datos.txt and asserts that "cn.fin=1500" appears at PWX - MARGEN_CAMPO_FIN, Y_INFO_1. TearDown expects sal() to return 0. Calibracion repeats this almost word for word, so the logic lives in at least two places. Once the shared fixture exists in e2e.h, with SetUp defined in the .cpp, Navegacion has nothing of its own left. A using-alias keeps the existing TEST_F(Navegacion, ...) names working without an empty subclass. Calibracion keeps its pulsa helper, so it becomes a real subclass instead.

The shared SetUp needs its own PWX = 824, because the local constants sit in each test file's anonymous namespace. The e2e source then has to include disposicion.h for MARGEN_CAMPO_FIN and Y_INFO_1. e2e.h also needs gtest/gtest.h. This file's PWX is still used by its other constants, so it stays. A run of the navigation tests should behave exactly as before: the same wait on load and the same exit-0 check.